The autorouter tool button is disabled today, and the board can't show its router window or report routing progress. Enable the autorouter so that picking the tool opens its window with a live status line. Leaving the tool, or hiding tool windows, should close that window again.

In buildCentralArea, the board's toolWindowsHideRequested signal only hides the photo dialog. The board widget now implements the session's showRouterWindow and setRouterStatus hooks by emitting routerWindowRequested and routerStatusChanged. Nothing in the main window listens to those signals yet. I connect routerWindowRequested straight to routerWindow, which creates the TAutoRouter on first use and marks the board as having an active autorouter. I relay status text through a lambda that checks routerDlg_ first. It is a QPointer, so a status update that arrives before the dialog exists, or after it has been destroyed, is simply dropped. I don't have the router open the dialog on its own.

The hide handler also has to hide routerDlg_ when it exists. It also calls setAutorouterActive(false) every time, so the board never stays in the active-router state after a tool change. This needs the dialogs/autorouter.h include. A test should check that choosing the tool opens the window, that status text appears in it, and that switching tools hides it and clears the active flag.